The deadline for work deferred until a widget's first paint counts from when the deferral is set up, not from when the widget is shown. If files load slowly before the main window appears, the deadline can run out first, and the deferred work (the window icon, say) runs before the first picture it was meant to wait for. The deadline should start when the widget is shown, and from setup only if it is never shown. The tests should also check this, and check the existing behaviour more reliably.

Today AfterFirstPaint starts its `latest` timer when it is made and runs the work on the first Paint event or when the timer fires, whichever comes first. The main program creates it before the window opens, and reading data can take part of that time, so the deadline can fire while nothing has been painted. I am making a Show event, before any paint has queued the work and while the timer is still active, restart the timer. A widget that is never shown keeps the deadline from its making. The header comment needs to say this, and so does the test file's opening comment.

The test pins this down with a widget that has updates disabled, so it is shown but never paints. It uses a 300 ms deadline, waits 200 ms, shows the widget, and waits 200 ms more. That is 400 ms after the making but only 200 after the showing, so the work must not have run yet. Then it must run.

I am also firming up two existing tests. The first one compared the first three log entries exactly. That breaks if another paint or event order slips in, so I check only that "work" comes after the first "paint ends". The widget-gone test relied on show() queuing a paint that never ran before the block ended. Probably it never queued the work at all, so it proved little. Now it shows and waits for exposure, makes the object, and calls repaint() so the work is definitely queued. It then checks that the work does not run once the widget is destroyed.